When a later start hands its files to an IDE that is already running, it waits for that IDE to answer for as long as the IDE process lives. If the running IDE is stopped or hung, the new start never ends and nothing opens. The start should wait only a bounded time and then run as the first instance itself, and the user should be told why. A first that wakes up later must not open the same files too, because the user would end up with them open in two IDEs.

Today `AllTaken` reads one answer byte per command. After the first `handOverLimit` wait it prints that it keeps waiting, then calls `waitForReadyRead(-1)`. It does the same once a "held" byte has arrived. It gives up only when the socket is no longer connected. A first that is SIGSTOPped or stuck in a loop keeps its socket open, so the start blocks forever. The wait has no upper bound.

Bounding the wait is simple on its own: add a second limit, `answerLimit`, next to `handOverLimit`. I'll use two `QDeadlineTimer`s started when reading begins. The notice timer decides when to print the "waits a little longer" line. The give-up timer decides when to stop. A "held" answer still waits forever, because there the user is answering a question in the first and that can take any time. The function returns three results instead of a bool: taken, ended, or unanswered. Unanswered becomes a new `Outcome::kUnanswered`, so the application can show a message saying that this start runs beside a first that does not answer.

The harder part is what happens if a stalled first resumes after the start has given up. With today's protocol the first emits `Activated` as soon as it answers. So a first that wakes late would open files that the start is also opening. I don't want the start to guess whether the first is gone. Instead the first opens nothing until the start confirms. After reading every answer, the start sends one extra byte, `\6`, which no command begins with. A start that gives up just aborts the socket, so an unconfirmed command is never opened there. The first's side therefore needs per-connection state: the bytes of an unfinished command, plus the commands answered as taken but not yet confirmed. This state replaces `pending_` in a `Start` struct keyed by socket. `Drain` now parses a stream where confirmation bytes and zero-ended commands can mix. It answers new commands before anything opens, as today, and collects the confirmed ones. It then calls a new `Open` helper last, because opening a file can run events that delete the socket. While holding, `Open` keeps confirmed commands in `confirmed_`. `Release` moves held commands into their start's `taken` list once it answers them, and queues the opening of anything already confirmed. `Stop` also clears `confirmed_`.

When the start gives up, it must become the first. The old tail of `CheckAndHandOver` removed the stale server file and listened; I'll factor that into `Listen(path)` so both paths use it. Removing the file while the hung first still has it open is intended here, since that server no longer serves anyone.

I also need to look at teardown. The `destroyed` handlers of client sockets touch `starts_`. Those sockets are children of the server, so the destructor resets `server_` explicitly before the other members go. `Drain` now also checks that `server_` exists, not just that it is listening.

For tests, the slow-first case changes: the first answers after the notice, and it should then read `\6` from the start. The hold test now has to wait until both files are activated, because opening depends on the confirmation arriving. A fake first that accepts a connection and never answers should give `kUnanswered` once `answerLimit` passes, and the start should then be listening itself. A first that answers but receives no confirmation should emit nothing. A small RAII helper that restores both limits and `say` will keep these tests from leaking settings into each other.